When a pending records file (RECORDS.PND or Diag.PND) cannot be written into its data file, every locked operation fails. Students can't log in, and the teacher can't change unrelated files. A stuck pending file should only block writers of its own data file. Those writers must still put the waiting records in before new ones, so order is kept.

Today RunLocked calls writePendingFiles before any work. That function flushes every pending kind and returns false on the first one that fails, and RunLocked then never runs the work. So a full disk or a write fault on the records file makes loading lesson status or adding a student fail as well, even though neither touches that file. I plan to make the general flush best-effort: try each pending kind, ignore its errors, and restore gLockFoundHeld so a failed flush doesn't make the outcome look busy. Dropping the up-front flush entirely isn't possible, because pending records are meant to arrive with any change.

Order still matters for writers of the data file itself. AppendRecord, and the diagnostic writer in its own file, need an explicit per-kind flush inside their locked work, with failure propagated. Then a new record never lands ahead of older pending ones, and a failed flush goes through the usual retry/keep path. A test should fault writes to the records file, then check that login and adding a student still succeed with no boxes shown and both files unchanged. After clearing the fault, the next append should write the pending record before the new one.